The glibc iconv wrapper exists twice: one copy in the corpus support code and another in the shared test helpers. The two already behave differently. The test copy gives up when its fixed output buffer fills, and it reports failure as an empty result that looks the same as a correct empty conversion. I want a single wrapper that both the corpus and the tests rely on, so they convert text the same way.

Today the test helper header defines its own `Iconv`. Its `operator()` takes `Bytes` and resets the shift state. It converts into a buffer of `4 * in.size() + 16`, flushes, and returns `{}` whenever either iconv call fails. That means E2BIG is treated as a refusal, and an empty input cannot be told apart from a rejected one. The corpus source has a second `Iconv` with `Convert(std::string_view)`. That version returns `std::optional<std::string>`, doubles the buffer on E2BIG and loops until the flush succeeds. It returns nullopt for an unopenable descriptor or for any iconv error other than E2BIG. The corpus version is the more careful one, so I'll move that logic into one shared support header. Both the corpus file and the test header will include it in place of `<iconv.h>`, and both local classes go away.

The `Bytes`-based call sites in the tests then need a look. They either adapt to the string/optional interface or get a thin byte adapter, and anything that checked `ok()` or an empty result has to check the optional instead. I'll also check whether the corpus code needs anything its old class gave it beyond `Convert`, since that class may have sat in a local scope. A test should pin down four cases: a conversion whose output exceeds the initial buffer still completes, an empty input yields an engaged empty string, malformed input yields nullopt, and an unknown encoding name yields nullopt rather than crashing.